In the test for placing the error list beside the main window, the data function declares a screen rectangle that is never used. Meanwhile, the test body repeats the same rectangle inline. This likely triggers an unused-variable warning and hides which screen the expectations assume. The screen geometry should live in one clear place, where it is actually used.

Right now `opensBesideTheMainWindow_data` declares `const QRect screen(0, 0, 1920, 1080)` but never refers to it. Its rows carry only the main window rect and the expected point. Separately, `opensBesideTheMainWindow` passes a literal `QRect(0, 0, 1920, 1080)` to `validador::ui::PlaceBeside`. So the name sits where nothing reads it, and the value that matters is an anonymous literal. The compiler probably flags the unused local. A reader could also assume the data rows depend on it.

I could add a `screen` column and feed it through every row. But all rows assume the same 1920×1080 screen, so that adds noise without adding coverage. The simpler option is to move the named constant into the test function and pass it to `PlaceBeside`. Behaviour stays identical: the same main rects, the same size of 900 by 500, and the same expected points. Nothing else needs to change, and the existing rows still pin down the right, left and fallback placements.